Importing software lists takes far too long with many hash files. The files are read one after another and the database writer sits idle while each one is parsed. The files are independent, so the import should read more than one at a time and still hand the lists to the writer in file order. The reader of a single file has to fit that. It must not write straight into the shared writer, and it must report progress and take a cancel as it goes. A file that cannot be read, even partway through, should be reported as "cannot be read", not as bad XML.

Today ReadHashFile takes the SoftwareWriterThread itself and pushes every item op straight into it. It reads the file with fread into its own 256 KB vector and feeds each chunk to a libxml2 push parser through xmlParseChunk. After each chunk it checks whether the parse failed, whether a callback stored a failure, or whether entities turned up. Between chunks it calls onBytes, and a false answer marks the result cancelled. A short fread is simply treated as the last chunk. A read error therefore looks like end of file, and at best it surfaces as a parser error.

The caller will run a queue of readers with two readings when the machine has more than one thread. The writer will receive whole batches through Ship, in file order. So the reader must push into something narrower than the writer thread. SoftwareOps fits: it has Push and Flush, and it probably gathers ops into a Batch that is handed on. Reading, StartElement and EndElement then hold a SoftwareOps& instead. Op becomes SoftwareOps::Op. ReadHashFile has to call writer.Flush() once parsing ends, after it pushes AbandonList for a list the file left open. Otherwise the tail of the file, or the abandonment, never reaches the writer.

I want to stop carrying a private chunk buffer and a hand-run loop for every concurrent reading. A pull parser via xmlCreateIOParserCtxt and xmlParseDocument lets libxml2 ask for bytes itself. A small Source struct holds the file, the onBytes callback, the bytes read, the bytes last reported, and cancelled and failed flags. ReadSome freads into the parser's buffer. When fread returns nothing and ferror is set, it marks failed and returns -1. Once at least kChunkBytes have passed since the last report, it calls onBytes, and a false answer marks cancelled and returns -1. That keeps reports about as frequent as now, and a cancel stops the parse at the next read. setvbuf sizes the stdio buffer to kChunkBytes so the small reads libxml2 makes stay cheap.

Some things need care. The old loop broke out as soon as reading.failure or reading.entities was set. With xmlParseDocument there is no loop to break. I still need to check that Guard, and whatever refuses entities, actually halts the parser rather than letting it run to the end of a large file. The order of the result also matters. A stored exception is rethrown first, after the flush. A cancel then returns with no error and no final progress call. After that come the entities refusal, then "cannot be read" when the source failed, then the parser's message, and last "holds no software list". The final onBytes call now reports source.read. The file-open failure keeps "cannot be read".

Other pieces move with this change. The import loop gives up its running "before" offset. It labels progress by the next file and steps to the total at the end. SoftwareWriter stops dropping the list-name index on a fresh table, because rebuilding it at the end would stall an import that now overlaps reading and writing. BulkInsert flushes leftover rows with statements of 16, 8, 4, 2 and 1 rows, not one at a time. Those are separate files, but this reader relies on the ops contract they share.

Tests should cover several things. Cancelling from onBytes partway through a large file must give cancelled with an empty error, and no trailing progress call. A file that ends inside a list must still deliver AbandonList through Flush. Progress values must rise and end at the file's size. Entities must still be refused, a file without a list must still say so, and malformed XML must give the parser's message. If a read error can be simulated, it must come out as "cannot be read".